When a clerk leaves the CEP field, the address lookup silently overwrites whatever was already typed in the address fields. Someone who typed a street on purpose loses it without notice. Every failed lookup also pops up a dialog, even when the service simply could not be reached or returned something unreadable. The wanted behaviour has three parts. Empty fields are filled straight from the CEP. Typed fields are replaced only after the clerk confirms, with the old and new values shown side by side. An unusable service response is reported in the small status text beside the CEP field instead of a dialog. A CEP the service reports as unknown still gets a message.

Today the lookup test types "rua antiga" into endereco and "cidade" into cidade, then enters 01001000 and leaves the field. It expects the status label to read "Consultando o CEP..." and then go back to empty. On success the test expects the typed values to be replaced outright. On both failure rows it expects exactly one prompt, judged only by the count in prompter_.shown. So the screen treats whatever the clerk typed as disposable, and it reports every failure the same way, through a box.

The problem is twofold. The clerk may have typed an address on purpose, for example a correction the postal database lacks, and it vanishes with no warning. The failure handling also makes no distinction between "the service says this CEP does not exist" and "the service could not be read". The first is about the data the clerk entered, so a message is justified. The second is an infrastructure hiccup, and a modal box there only interrupts data entry. The clerk can just fill the address by hand.

I considered always asking before filling, and also never overwriting typed values. Both are worse. Asking when the fields are empty adds a click to the most common path, and never overwriting makes the lookup useless for fixing a wrong address. What I want is a field-by-field approach. Empty fields are filled silently. If any typed field differs from the CEP's value, one confirmation appears. It lists each differing field as "old → new", for example "Endereço: RUA ANTIGA → Praça da Sé", and ends with "Substituir pelo do CEP?". When the clerk declines, the typed values stay but the still-empty fields are filled anyway. The unreadable-response case moves to the cepStatus label with the text "Consulta de CEP indisponível: preencha o endereço." and a tooltip. The not-found case keeps a box, but with a specific message naming the formatted CEP and the service: "CEP 01001-000 não encontrado pelo serviço ViaCEP. Confira o CEP ou preencha o endereço."

There are some edge cases to watch. Comparison has to respect how the field stores text. The endereco field shows typed "rua antiga" as "RUA ANTIGA", so the prompt should quote the stored value. Cidade and estado are empty in the typed rows, so only one line should appear in the prompt. When the service returns two records, the last one still wins. Leaving the field again with the same code must still issue no second request and no second prompt. After a failure, cidade and estado stay empty because nothing was typed into them.

Outside this test, the test prompter probably needs to change. It has to take queued yes/no answers through something like an answers list, and return the texts it displayed so the test can compare the exact wording rather than a count. The screen's lookup code needs the per-field merge, the single confirmation, and the status-plus-tooltip path for unreadable replies. Its status label should no longer be cleared in that case.

The data-driven test should pin several things down. Empty fields are filled with no prompt. A typed field is replaced when the clerk answers Yes and kept when they answer No, while the empty fields are filled in both cases. Two records keep the last one. Not-found shows exactly the specific message and leaves the label empty. A broken reply shows nothing in a box but sets the label text, with a tooltip present exactly when the status is non-empty. Since the label no longer always returns to empty, the test has to wait until the text stops reading "Consultando o CEP...", and only then compare it to the expected status.